The WireGuard fuzz target lets the worker's TCP/IP stack answer to any address and never checks where those answers go. If the stack builds an answer from the wrong bytes and sends it to some made-up host, nothing notices. Such a send should fail the run.

Today the stack's output callback just collects every emitted datagram into `emitted`, and each decrypted packet goes straight into `stack->input`. The harness never checks where replies go. The only legitimate destinations are the peers the stack was told to reach (kPeer4 and kPeer6, its default routes) and the source of any packet it was handed. Anything else means the stack took an address from bytes that don't hold one. So I'll declare a small helper class in this header that keeps a list of known addresses. It seeds from the two peers, records the source of each packet before it goes to `stack->input`, and checks the destination in the emit callback, aborting with a message on a miss.

I'm putting it in the shared fuzz header, not inline in the target, so other targets that feed a stack can reuse it. Known addresses are stored as byte vectors (the existing `Packet` type), so IPv4 and IPv6 share one list without widening. Edge cases: a handed-in packet too short to carry a source, or with a version other than 4 or 6, should add nothing. An emitted packet whose destination can't be read can't match any known address, so it should abort. Duplicate sources shouldn't grow the list. A test should pin down that replies to peers or to echoed sources pass, and that a forged destination aborts.